A finished unpack run cannot be undone today: nothing remembers which folders the run created while placing photos. For an undo to put the archive's folder back as it was, every folder a run actually makes has to be recorded, and folders that already existed must not be.

TargetFolders opens the target folders below the root one component at a time, without following links. It makes each missing one with mkdirat and treats EEXIST as a race with another writer, then opens again. No caller learns whether a folder was newly made, so an undo could not tell the run's folders from the user's own. I give the constructor an optional RunJournal pointer, defaulting to null and forward-declared in the header. That way dry runs, tests and other callers keep working unchanged, and the journal is told only when mkdirat itself succeeds.

OpenChild needs a "made" out-flag. Open builds the full path from the root as it descends. A folder made but then failing to open still exists, so it should still be journaled. Tests should check that each newly made nested folder is reported once, in order, with its full path. Folders that already exist, or that lose the EEXIST race, should not be reported, and a null journal should change nothing.